When another PC ends its presentation just before I start a drawing, the viewer stays open on top of the drawing. The poll is held while a drawing runs, so it never gets the chance to close that viewer, and the strokes land in the viewer instead of the drawing. Before a drawing starts, a viewer whose presentation has ended should close. A viewer that is still asked for should stay open.

Today decidePoll settles the viewer inline. If the presented target exists, it picks Open, Retarget or Reload and returns early. Otherwise it picks Close when the viewer is shown, then goes on to the page logic. On the UpdatePoll side, runTick reads the marker and builds PollInputs for the presented file, and the Close case hides the viewer and sets the stop button. StartDrawing holds the poll until a page opens, so nothing runs that close between the marker disappearing and the drawing starting.

I want the viewer rule on its own so StartDrawing can ask it once, before holding. I'm lifting the viewer branch of decidePoll into decideViewer and having decidePoll assign from it, which keeps decidePoll's outcome unchanged. I'm not hand-rolling a "marker absent" check, because a marker that can't be used, or one naming a file missing here, should close the viewer just as a tick would. A viewer whose presentation has moved to another page should not be retargeted here, only left alone. On the UpdatePoll side, the PollInputs building and the close step (stop enabled unless the marker is Absent) need pulling out of runTick so the new entry point can share them.

Tests should cover an ended presentation, a marker that names nothing, a missing file, the same page still presented and another page presented. For each they check whether the viewer closes, the stop state, and that the marker itself is left untouched.